The DSP-side tests check a sent event word by word, with one expectation per field. When several words are wrong, the failure output is scattered and gives no single view of the event. I want each event compared as one ordered six-word record, so a mismatch shows all six words at once.

Today QueryHostOp3AndSendEvent binds the host's first event and makes six separate EXPECT_EQ calls, on stamp, type, value, shortValue, extra and reserved. The scheduled-routine test in the event tests does the same, except that it checks extra with EXPECT_NE. If a layout or ordering bug shifts the words, I get up to six unrelated failure lines and have to rebuild the event by hand. A shared helper in the test module header, wordsOf, returns the six words as a std::array<uint32_t, 6> in struct order. One EXPECT_EQ against a literal array then prints the whole expected and actual record. That beats a custom operator== on DspEvent, which would touch production types and print opaque bytes.

Here the expected words are 0xFFFFFFFF, 7, 0x80000000, 0x12345678, 3 and 0. These are the same values the old per-field checks used, so the test still pins stamp saturation, the high bit in value, and extra carrying 3. Files that use the helper need <array> included. The event test's EXPECT_NE on extra needs a concrete token before it can fit the array form. I should check that wordsOf's order matches the field order in DspEvent.